The setup editor test that applies one edit to a field and then checks that no other bytes of the saved block changed has a blind spot. It never checks that the edit itself was stored, nor that the edit changed anything at all. An edit that is silently dropped, or a case whose input matches what the field already shows, passes unnoticed. The test should also prove that each edit really changes the field and that a sheet opened afresh on the saved block shows the edited value. Otherwise a lost edit can ship without any test failing.

Today, for each case, the test builds four random blocks of the right kind, pins a few bytes from the case's fixed list, shows the sheet, opens the field, types the input and saves. It then compares the saved bytes against the originals, skipping the offsets the case says it may touch. If the case asks, it also shows the same setup again. Nothing ties the typed value to what ends up stored. Saving nothing at all would keep every untouched byte equal and pass.

I want two new checks. First, after saving, I build a new setup from the saved bytes with MakeSetup, show it on a fresh ShownSheet, open the same field, and compare what it shows with what the edited field showed. Second, I record what the field showed before and after the edit, and require that in at least one round the edit changed it. It has to be "some round" rather than every round, because a random block can already hold the value being typed, or a checkbox can already be in the state the edit leaves it in. Four rounds with a fixed seed make it very likely that at least one differs.

To compare fields of different kinds, I need a small helper that says what a field shows. For a QAbstractButton that is ticked or clear, for a QComboBox it is its current row, and otherwise it is the QLineEdit's text. The last branch is a static_cast, so it assumes every field that is neither a button nor a combo is a line edit. That matches the case table as far as I know, but it is worth a look if new cases are added. Comparing the text as std::string keeps the failure messages readable.

The windy threshold case is the awkward one. The value typed into that field is probably converted through a wind scale held in the block. With a random scale, "20" may round or scale on the way in and out, so a fresh sheet would not show "20" back. I pin the scale to 1 by fixing the byte at kWindScale to 1 and the next two bytes to 0. That makes the typed threshold a whole raw count. I add a comment saying so.

While I am changing that case, I replace its bare offsets with the named constants SetupBlock::kVersion and MeasurementSetupFields::kWindFlags. The old entries pinned offset 0 to 5 and offset 49 to 0x40, and I am assuming those constants name the same positions. That needs a quick check against their definitions. The case is otherwise unchanged and may still touch only bytes 134 and 135, so the scale bytes I pin must lie outside that range. That also needs checking. Using the constants means including MeasurementSetupFields.h.

The other cases keep their fixed bytes and allowed offsets. The existing untouched-byte comparison and the optional shown-again check stay as they are. The new assertions carry the case name in their messages, and the fresh-sheet one also the round, so a failure points straight at the field and block involved.